A stop can hang when the converter goes silent. A frame transfer blocks until its frame arrives, and nothing cuts it short, so StopTransfer waits indefinitely for the transfer thread. Single-frame reads have no time limit either. Control transfers need an optional timeout, and there must be a way for another thread to abort a pending transfer.

Right now ControlTransfer passes code and buffers straight through to the connection's Control, with a local count of bytes moved that it copies out afterwards. That call may block until a frame is due, and the connection interface offers no way to interrupt it. StopTransfer only sets a stopped flag, and the thread checks that flag once per frame transfer. If the device never delivers a frame, the flag is never read. I'm adding a timeoutMs parameter that ControlTransfer forwards to Control, with kWaitForever meaning no limit. I'm also adding a CancelDeviceFile wrapper that calls the connection's Cancel. Both wrappers keep the existing null-file guard.

Every DeviceConnection implementation has to follow. The metering wrapper forwards both calls. The simulator turns the timeout into a deadline and aborts through its limits on Cancel. Cancel is sticky: every later Control on that connection fails too. That makes the ordering safe. The transfer loop publishes its file under a mutex and cancels it at once if a stop already arrived, so a stop that lands before the file is published still takes effect. A test should start a transfer on a silent device, call stop, and check that it returns promptly without counting a failed frame.